Every function that reads and stores one kind of document in the folder import needs the working records (the NF-e record, the SAT record and the list of voided-interval entries) threaded to it as extra parameters. This happens even though they are the same scratch records reused from file to file. The signatures are noisy, the header has to describe a helper bundle that exists only to be passed around, and adding a document kind means widening yet another signature. I want these functions to take only what differs per file, with import behaviour unchanged.

Today importFiles declares a local Records bundle holding an RNFCe, an RCFe and an ArNFCe. It passes the bundle by reference into importFile for every listed name. importFile then passes pieces of it on: records.nfce to importSale, the whole bundle to importNFeEvent, records.cfe to importSat. importNFeEvent hands records.nfces to importVoidedInterval for "procInutNFe.xml" files. Apart from importFile, none of these functions needs the bundle for anything except as scratch space that a reader fills and a store call consumes. The records are already shared across all files of one importFiles call, so they are shared state in practice. The plumbing only hides that.

I'll make the three records members of FolderImport, next to batch_, and drop the Records struct from the header. The signatures of importFile, importSale, importNFeEvent, importSat and importVoidedInterval then keep only the name, plus the path for importSale. Their bodies use nfce_, cfe_ and nfces_ in place of the parameters. I could instead keep the struct and make a single Records member. That still leaves a type whose only job is grouping, and the comment on the members says enough. Passing the records by value per file would change the reuse the code relies on, and it would allocate anew for each voided-interval list. So I rule that out.

The real difference is lifetime. The records used to be fresh for each importFiles call and now live as long as the FolderImport object. I need to check what a record can carry from one call into the next. importSat resets cfe_.Operacao to "X" before reading. That matters because a "_canc.xml" whose sale isn't stored yet leaves Operacao at "X" so the file waits, and a stale "A" or "C" would store a wrong SAT event. importVoidedInterval clears nfces_ before reading. The fall-through in importNFeEvent sets nfce_.Status to the no-reader status explicitly. What still needs a look is whether readNFCe, readEventoNFCe and readInutNFe reset every field of nfce_ they don't set, and especially Status, which importSale and storeNFe both test. Within one call this risk existed already. Across calls it is new, though probably harmless if the readers assign Status unconditionally.

The waiting path in importSale builds a WaitingSale from nfce_ and then returns without storing. The next file will overwrite nfce_, so the WaitingSale must hold its own copy rather than a reference. The old code had the same dependency on records.nfce, but I'll confirm that WaitingSale's field is a value. The same goes for storeNFe, which takes a const reference and uses it at once, so that is fine.

Beyond the header declarations, the comment that described Records moves to the new members. Nothing outside the class should be affected, because Records was private. Any test helper that called these private functions with a Records argument would need updating, and I'll search for one.

Tests should show that behaviour is unchanged: a folder mixing NF-e sales, events, a voided interval, SAT sales and cancellations imports and archives exactly as before. One case matters specifically. Run importFiles twice on the same FolderImport, with a SAT cancellation whose sale is missing in the second run. It must stay in the folder and not be stored, which pins down that no state left over from the first run leaks into it. A second run where the first left nfce_ in a stored status, followed by a name no reader takes, should likewise store nothing for that file.